A player who cannot see the board cannot play: a screen reader gets nothing useful from the grid. Keyboard users also lack menu access to loading, printing, hints and the solution. Zooming looks wrong, too, because the pause cover's text does not grow with the window. The game should speak cells, units, candidates and time, and its pictures and text should scale cleanly at every zoom.

The window's header currently declares PictureRatio, which computes a device pixel ratio from the stage's zoom. It returns 0 at zoom 1 and otherwise rounds up to half steps. The pause cover's text is written once, with a fixed 20pt font size, so it stays the same size when the window zooms. The ZoomStage now takes the cell pitch and gives back stepped zooms of its own. Because of that, I replace the ratio with PictureZoom, which simply returns the stage's zoom. ShowPictures calls ShowPauseText to rewrite the cover whenever it already has text, with the font size scaled by that zoom. The cover's text is still written lazily on the first pause, as before.

For accessibility, I declare MakeAccessible to expose the board as a table, the commands as buttons and a Tab order. CellPlace gives a cell's rectangle on either board. Speak feeds a screen reader, and SpeakUnit, SpeakCandidates and SpeakTime back the new Help items. ShowClockAloud limits clock announcements to once a second so the reader is not flooded. Tests should check that a change to the cursor cell is spoken only while the board has focus. They should also check that the pause text scales after a zoom, and that the clock is announced no more often than once a second.